The read-ahead layer still uses 256 KiB pieces. Now that the next piece is read on a worker thread, 512 KiB measures faster, so the piece size should grow. Requests of 256 KiB or more should keep going straight into the caller's buffer, and the read-ahead tests should follow both limits so every size still matches plain reads.

Today the test file sets kAhead to 256 KiB, mirroring kReadAheadSize. Its requests include kAhead and kAhead + 1, chosen because a request as large as the read-ahead piece skips the buffer: ShouldReadAhead declines when cbWant >= kReadAheadSize. I am raising kReadAheadSize to 512 KiB, but copying a 256 KiB request through the buffer would cost more than the calls it saves. So I split the two ideas. A separate kDirectReadSize of 256 KiB becomes the bypass threshold in ShouldReadAhead, instead of tying it to the piece size. Separately, SpinFor starts yielding after its first pauses, so a busy machine can run the side it is waiting for.

In the test, kAhead becomes 512 KiB, which also scales the file sizes built from it. I add kDirect at 256 KiB. The request list then needs kDirect - 1 and kDirect, so both sides of the bypass boundary are pinned against plain reads. I keep kAhead + 1 as a request larger than a whole piece. I also reword the comment on the requests so it names 256 KiB instead of "as large as it".